When a SOAP request is handed on to the runtime, the Content-Type the runtime gets carries only the media type and charset. The runtime repeats the request's action in its SOAP 1.2 answers, and it did so when it read the original Content-Type itself. Now that action is lost, so answers come back without it. The request's action should reach the runtime again whenever the runtime can read it back unchanged.

ReadSoapMessage builds a fresh head through RuntimeHead. The Content-Type it writes there is just "application/soap+xml; charset=utf-8" or "text/xml; charset=utf-8", picked by envelope version. Every parameter of the client's Content-Type is dropped, including action. Copying the original header through would undo the point of rewriting it, which is that the runtime parses exactly what was checked. So I append only the action, taken from contentType.Parameter("action"), as a quoted string.

The runtime reads a quoted string whole and knows no escapes. I therefore hand the action on only if it is non-empty and made of visible ASCII, space or tab, with no quote or backslash. Anything else is dropped rather than mangled. An action inside a multipart start-info was never read by the runtime, so only the top-level parameter counts.

The tests should cover several cases. A quoted action and a token action both come out quoted. The parameter name is matched regardless of case. A tab and a space survive. A multipart action is passed on, while one inside start-info is not. Escaped quotes, backslashes, non-ASCII bytes and an empty value all produce no action. The header comment on ReadSoapMessage needs a note about this as well.